When path geometry contains coordinates that are not finite, the dominant-axis angle computation misbehaves. A side whose length or angle is NaN or infinite gets converted to an integer weight with undefined results. It can also land in a direction bin and skew the averaged angle. Summing huge weights can overflow. Such sides should contribute nothing, and heavy weights should stay well-defined, so the squaring angle is always sensible.

In dominantAxisAngle each path side's weight comes from static_cast<int64_t>(p.distanceTo(q)). For a NaN length, or one at or beyond 2^63, that cast is undefined. The direction d from angleTo(q).asDegrees() is used without any check. A NaN angle fails the d < 0.0 test, then goes into the tolerance comparison against bins and possibly into the running mean in bin.angle, which poisons that bin. The bin.weight += w accumulation can also overflow int64_t once many long sides add up.

I'll add a small helper that truncates a length to whole points. It returns 0 when the value is not >= 0, which covers NaN and negatives. It returns the int64 maximum when the value is at or beyond 2^63, tested as length < 2^63 against a double constant so the comparison is exact. Otherwise it casts. A side whose direction is NaN returns early, like the existing skip above it. Weights are combined with a saturating add instead of +=. The other pieces now reject off-canvas or non-finite coordinates at addPath, segment writes and rotate. Those checks are probably the first line of defence, but this function should still hold up on its own. Tests should pin down three things: a NaN-coordinate side is ignored, an enormous length saturates rather than wrapping, and repeated saturated weights stay at the maximum.